UTF-8 encoding of UTF-16 text is reachable under several names. Each platform layer defines its own toUtf8 wrapper, and the tests use a separate support header with utf8/utf16. Code should call the core UTF-8 routines directly, so one encoding is used and named consistently everywhere.

Today the Win32 process starter builds its failure message with toUtf8(commandLine). The Win32 and POSIX text-encoding files each define toUtf8 as a one-line forward to encodeUtf8 from text_util/utf8.h. The tests and the fuzz target go through a support/utf8.h with utf8 and utf16 helpers instead. Three names cover one operation, and the platform wrappers add nothing. I'd rather drop toUtf8 from both layers and call encodeUtf8 and decodeUtf8 directly than keep the wrappers or make the test helpers official. The header comment in the Win32 text encoding file then covers only utf8FromWide and wideFromUtf8.

Here, that means including text_util/utf8.h and calling encodeUtf8 in the CreateProcessW failure path. The message text does not change. Every other caller of toUtf8 or the support helpers has to move too. That includes the POSIX message box, the fuzz target, the expected-box printer, the list tests, the fake checker system and the Wine tests. Any caller I miss will fail to build, which finds the stragglers. The fuzz target should keep asserting that valid UTF-8 round-trips through encodeUtf8 and that encodeUtf8 agrees with the locale encoder whenever the text holds no lone surrogate.